When an agent's try doesn't produce its own answer format, the whole printed output is taken as the reply. Banners, logs or error text then show up as the agent's answer. Only the agent's real answer should count as a reply. Anything else should give no reply, so tries aren't misjudged.

Today Gemini's read_answer calls answer_object. When printed_object finds no JSON object, answer_object sets reply to the trimmed whole output. Claude Code uses the same fallback, and the dispatcher does too when an agent has no reader. So whatever the CLI printed, such as a crash message or a prompt to log in, becomes a reply. For Gemini I want printed_object alone: no object means an empty AgentAnswer. When there is an object, "response" and "error" are read as before. I am dropping answer_object rather than keeping a flag on it, because every caller now wants the strict behaviour.

The TrySpec reader signature gains an optional answer_file argument so that Codex can read the file it writes its last message to. Gemini ignores that argument. Every reader, including Kimi's, has to take the new parameter. Tests should pin down that plain text from Gemini yields an empty reply with no error, and that a JSON object still yields its "response".